Checking whether an edge's role matches a wanted role through an inverse, meaning S⁻ ⊑ R, currently does a hash-set lookup on a role pair. That check runs for every edge under every rule, so it is hot. It should become a cheaper lookup indexed by role id, with exactly the same results.

Today `reverse_sub_pairs` is a robin_set of (S, R) pairs. `add_inverse_pair` fills it from each inverse pair and from the sub-roles of one side crossed with the super-roles of the other. `role_matches` checks `contains({edge_role, wanted})` on it before it falls back to the hierarchy's own `is_reverse_sub_role`. `global_record_index` also walks the set to build `reverse_supers`. Hashing a pair for every edge and every rule is wasteful, and the set gives no order. So I'm replacing it with `reverse_super_rows`, a vector of sorted RoleId rows indexed by S. It grows on demand, and each R is inserted with lower_bound so a row never holds duplicates.

With rows, `role_matches` becomes a bounds check on `edge_role.v` plus a binary_search. `global_record_index` can copy each non-empty row directly. Since the rows are already sorted and deduplicated, the order in `reverse_supers` probably changes, so whatever reads that index needs a look. One edge case matters: a role id beyond the rows' size must fall through to the hierarchy check and not index out of range. Tests should pin down that the existing role_matching cases still hold, and that reverse matches still work for ids added before the hierarchy is known.